The message boxes and busy indicator that the Qt host shows always appear in Portuguese. This holds for the dialog titles (Atenção, Erro, Confirmação, Informação) and for the Sim, Não, Cancelar and OK buttons, even when the application runs in another language. These dialogs should follow the same translation as the rest of the interface.

Separately, a long server wait can now be cancelled from the busy overlay. Each new wait has to start fresh. A cancellation from an earlier wait must not make the next wait look already abandoned.

Right now the host services layer builds its message boxes from fixed literals. `titulo` returns "Atenção", "Erro", "Confirmação" or "Informação" as QStringLiteral values. `pergunta` adds buttons labelled "Sim", "Não" and optionally "Cancelar". `MostraMensagem` adds an "OK" button. None of these go through translation, so a user running in another language gets a translated form with untranslated dialogs. Other parts of the project are moving to wrap visible strings in `TradTexto`, which is declared in HostServices.h. The simplest consistent fix is to include that header here and wrap each literal at the point of use. The Portuguese text stays the key for the lookup. I keep the source strings identical so existing translation entries, if any, still match. "OK" gets wrapped too, for uniformity, even though it probably translates to itself in most languages.

The second concern is in `ActiveShowAvi`. The busy overlay now gets a Cancelar button that calls `TCancelaEspera::Abandona()` when clicked, once it becomes visible after a delay. That abandon state is global. Unless something clears it, it outlives the wait that set it. I want it cleared exactly when a new, outermost wait begins. That is when `m_busy` is empty before the new entry is pushed. Nested shows over the same form, or a show on another form while one is active, belong to the same logical wait. They must not reset the flag, or a user's cancel could be silently undone by an inner call. Resetting at the end of a wait (on the hide path) is the other obvious option. But if the cancelled call unwinds through an exception before the hide runs, the flag could still leak. Resetting at the start of the next top-level wait covers that case and keeps the reset in one place.

Edge cases: a show nested inside another over the same form reuses the existing overlay. There the stack is not empty, so no reset happens, which is what I want. If the stack is ever left non-empty by an unbalanced hide, the reset would never fire again. That is worth a look in the hide logic, though it isn't changed here. I also need `TCancelaEspera.h` included.

For tests, I'd pin down a few things. Under a test translator, `MostraMensagem` and `pergunta` show translated titles and button texts. Calling `Abandona()`, finishing the wait, then starting a fresh `ActiveShowAvi` leaves the wait not abandoned. Abandoning inside an active wait and then starting a nested `ActiveShowAvi` keeps it abandoned.